A fast client, one that reconnects immediately after a good connection drops, sometimes treats its own destruction as a lost connection. When that happens it opens one more connection to the server while it is going away. Destroying the client should end its connection and leave no stray connection behind. A stray one can be mistaken for the next test's client or leak against a real server.

When the client is destroyed, closing its socket probably looks the same to its connection loop as a dropped connection. Once a barcode has arrived, the connection counts as a good one, so the fast client retries without a pause. That retry can slip in before the teardown finishes, and the server then sees a fresh connection nobody wanted. The fix belongs in the client: shutdown must be recorded before the socket is closed, and the reconnect path must check it, so a loss caused by our own teardown is never retried. A longer delay before retrying would only narrow the race, not close it, which is why I am not taking that route.

To pin this down, the test server needs a way to tell whether a client is waiting, without accepting it. I will add `ConnectionPending`, built on `WaitReadable` against the listener. The test then runs five rounds. Each round starts a connected client, sends a barcode and waits for the event, so the connection qualifies as good. It resets `m_client` and expects no pending connection within 300 ms. It then calls `DropPending`, so a failure in one round does not leak into the next. Repeating the rounds matters because the bug is a race.